When result proving is on, the end-of-transfer digest covers only what the transfer itself read and wrote. If another program writes the file during the repair of damaged blocks, the digest can still match. Such changes should be caught, so the proof reflects the file as it really is.

In ReceiveDamagedBlocks, the receiving side takes each damaged block from the data socket and writes it at its offset with FileWriteAt. The running sum counts these bytes as written. Nothing notices if someone else touches the file between these writes, so the final digest can vouch for contents that are not on disk. The digest code now keeps a stamp of the file. It is taken when the file is first read for the sum, by the first pass or by the tail transfer through WatchFileForDigest. A stamp that no longer matches sets fileChangedMeanwhile, which makes the end reread the whole file for the digest.

Here I call CheckFileForDigest just before each block write, so a foreign change is caught before my own write updates the stamp. I call StampFileForDigest right after, so my own write is not mistaken for a foreign one. I mirror the tail path rather than rereading the file after each block, which would cost far too much. Both calls do nothing when provesResult is off. A test should change the file between block writes and expect the full reread. A clean repair should not trigger one.